Today the camera page holds on to the device for as long as a camera is open. Hidden to the tray, it keeps streaming, so no other program can use the camera. When another program already has the camera, opening it simply fails, without saying who holds it and without trying again. When the driver ends the stream, the page notices only after the long silence timeout.

The wanted behaviour is as follows:

- **Hidden:** past a short grace period the camera is let go. Shown again, the picture returns within about a second.
- **Busy:** the message names the program holding the camera. The controls keep working, and the picture starts on its own at the user's stored size once that program exits.
- **Driver error:** it is reported at once and the stream is tried again after about a second.
- **Settings:** none of this may rewrite the user's stored settings.

The page tests already cover plugging, opening and the silent-camera message, which is measured against `P::kSilentCameraMs`. Nothing checks what happens to a running stream over the window's life or when something outside the program interferes. I want one data-driven test, `streamLife`, with three rows: hidden then shown, busy until the holder exits, and ended by the driver. Each row opens an emulated camera, stores 640x480 as the user's choice and closes it, then replugs it with the row's twist. Camera-level and VM tests are being written alongside for the same behaviour, so this one pins the page's view: the message, the resolution box, the stored settings and the controls.

To ask "is the camera free for someone else" without a real second program, I need a helper. `otherCanStream` opens a second handle through `capture::CaptureSystem`, tries to start it with a no-op frame callback, stops it, and reports whether the start succeeded. That mirrors what another program would experience. It is the same helper the camera-level test uses, so both agree on what "let go" means.

**Hidden row.** Hiding goes through `MainFrame::s_nTrayOverride = 1` and `frame->hide()`, then:

- Before `IDShowThread::kReleaseGraceMs - 500` has passed, the device must still be held, so a brief hide doesn't drop the stream.
- Within 1500 ms after that, it must be free.
- After showing the frame again, a new picture, detected by its `cacheKey` changing, must arrive within 1000 ms.

This ties the page to the grace constant rather than a copied number.

**Busy row.** The emulated camera needs to report a holder. I start `sleep 30` with its standard input on a temporary file and point the camera's `busy` key at that file. The emulator probably looks up which process holds the file to name it, so the message should contain "In use by: sleep". While busy:

- The resolution box is disabled and lists only the device's current 320x240.
- After a 1.5 s wait, during which retries happen, the log has exactly one "busy" line, so retries stay quiet.

Once the holder is killed:

- A picture appears within 2500 ms.
- The device is at 640x480 again.
- The message is empty, the box is enabled with both sizes, and 640x480 is selected.

**Driver-error row.** The `failAfter` key makes the emulated stream end after five frames. The message must appear within 1000 ms, which is well under the silence timeout. The log must say "trying again in 1 s", and a picture must come back within 2500 ms.

**Checks common to all rows.** I flush the settings store before opening, read its bytes, and compare them byte for byte after the row. Recovering at the device's current size or at a fallback must never be written back as the user's choice. Last, I nudge the brightness slider between 7 and 8 and check that the device value follows, so the controls survive release, busy and error states alike. The file needs the `idshowthread.h` and `capturesystem.h` includes. The production side has to supply the grace constant, the release-and-resume logic, holder naming, immediate error reporting with retry, and the emulator's `busy` and `failAfter` keys; those still need to be checked to be in place.